When the navigation bar is too narrow for the back button to show the previous screen's title, the button drops straight to a bare "‹" arrow. That arrow is hard to read. The button should fall back to a localized "Back" label first, and show only the arrow when even that does not fit.

In resizeEvent, NavigationBar tries a short list of candidate labels for m_back: first "‹ " plus m_backTitle, then the bare "‹". For each candidate it sets the text and checks whether sizeHint width plus 8 exceeds a third of the bar. If it does, and the candidate is not the last one, it moves on. The last candidate is detected by comparing the address of the loop element with the final array slot, and is always accepted. Only two steps exist, so a long previous title jumps straight to the arrow.

I want to insert a middle candidate, "‹ " plus the localized NAV_BACK string obtained through L(). That means including the localizer header and moving the last-element check from index 1 to index 2. Without that move, the "Back" label would be forced even when it does not fit. NAV_BACK probably has to be added to the translation tables. A test should use a narrow bar with a long back title and expect the "Back" label. A narrower bar should fall back to "‹" alone, and a wide bar should still show the full title.